The generated promotion history is unlike what the tool itself produces. Every selling-unit row gets the same row mark instead of being numbered the way the tool numbers them. Products are spread so evenly that hardly any comes back week after week. The test data should mimic real bills: correctly numbered rows, and some products promoted again every few weeks.

Today addHistory writes, for each weekly "PH" bill, the single-item row, marked 0 when the database has the row mark, plus one selling-unit row per regular (non-"M") selling code. The selling-unit insert carries no mark column at all, so those rows do not get the numbering the tool gives them. I'll append the mark column to the units insert and, when marked, select ROW_NUMBER() OVER (ORDER BY S.PACK_QTY, S.SAL_BARCODE). That numbers units 1, 2, … after the single item's 0 without a per-row loop. Unmarked databases keep the old shape.

Product choice is a fixed stride (k*7919 + w*104729) mod products, so recurrence is incidental. I'll make the first items of each bill staples drawn from a small pool, kStaplesPerBill times kStapleWeeks products. Each is picked by (k*37 + w) modulo the pool, so a staple returns every few weeks. The remaining items stride through the catalogue above the pool. Small catalogues need care. The staple count is capped at products / kStapleWeeks, and the modulus for the rest is clamped to at least 1. A test should check the unit numbering and that staples recur every few weeks.